When the JACK session keeps a client open but unused instead of closing it, that client's process and port-registration callbacks still fire into the MIDI port or audio output that owned it, even after that object is gone. Once a client is dropped, those callbacks should stop reaching their former owner.

Today JackMidiPort::Start registers its process and port-registration callbacks straight on the raw jack_client_t, with the port object itself as the argument. JackAudioOutput::Open does the same for its process callback. The session sometimes marks a client as abandoned rather than closing it. It then clears the shutdown handler under handlerLock, but JACK still holds the raw callbacks. JACK can go on calling into a destroyed JackMidiPort or JackAudioOutput, and nothing can intercept that.

The fix is to route registration through the JackClient wrapper, using SetProcessCallback and SetPortRegistrationCallback. The wrapper stores each callback and its argument in State and installs trampolines that take handlerLock and forward only when the pointer is non-null. Abandoning a client then nulls these alongside the handler. A process call that fires after that returns 0. The lock also makes sure the callbacks are not dropped while one is still running.

In this file, both call sites switch from the raw client to client_. A test should abandon a client, then fire both callbacks and check that the former owner is never invoked.